The program mishandles a configuration-file name longer than 80 characters: it reads and reports only the first 80, so it may open a different file that happens to have the shorter name. An empty measurement file also produces "Unable to open File curve.utd; aborting.", which wrongly suggests the file is missing. The name should be used and shown whole, and an empty .utd file should be reported as empty, with a hint of what the file should contain.

Today the driver cuts the command-line argument to 80 characters, presumably because the name once lived in an 80-column line. The LongArgumentIsCutToEightyCharacters test pins that: an argument of eighty 'c's plus "IGNORED" is echoed as " Initialization file is:" followed by only the eighty c's. That is the wrong file. A better test puts a decoy, an empty file named with just the eighty c's, beside a valid configuration named eighty c's plus "_long.ini". It passes the long name and expects line 6 to echo it in full. It also expects line 7 to read " Data will be read from file curve(.utd)", which shows the long-named file was really parsed and not the empty decoy. The run still exits 1, because the measurement file it names is empty.

That exit leads to the second issue. An empty curve.utd now ends with " Unable to open File curve.utd; aborting.", a message that suggests a missing file. I will report " File curve.utd: the file is empty; a .utd file holds a header line, then one line per measured point." instead. The banner-ordering test in this file expects that exact text, and the MeasurementFiles EmptyFileStops test expects the same wording for empty.utd. Related diagnostics, such as case hints for tube letters and model families and naming the file and curve behind screen-current numbers, get their own expectations elsewhere.